In the third mission's wave, supply trucks drive the first road while fighters fly the third. When a truck is destroyed it is supposed to release its soldiers, but nothing in the battle test checks that any rifleman ever appears. If the release from wrecked trucks broke, the fighters test would still pass. The test should fail unless a rifleman shows up at some point during that wave.

The data-driven battle harness already steps the wave and scans `enemies.getEnemies()` on every step. It records NaN positions, held steps with cannons, flying and falling aircraft, and the fallen count into `sRun`. It does not record what kinds of units appear. So the fighters-and-trucks test checks three aircraft, at least one shot down, and no NaN, but never whether a destroyed truck let its soldiers out. The cheapest way to see that is inside the same per-step loop. I add a sticky boolean to `sRun` that is set once any enemy reports class index 0, which is probably the rifleman class. Troops only appear after a truck is destroyed, and they can be killed again before the wave ends, so a final count or an end-of-wave snapshot could miss them. A flag that latches on the first sighting avoids that.

In `FightersFlyTheirRoadFallAndCrashAndEqualSeedsFlyAlike` I expect the flag to be true on the first run with seed 77, and I extend the comment above the test to describe this step. I do not compare the flag between the two seed runs. Equality of the traces already covers determinism. One thing still needs a check: that class index 0 really means the rifleman in this world's unit data and is not also used by some other unit in this wave. If it were, the test could pass without any truck releasing troops.